The main frame's command ids are bare integers declared in its own header (62004 to 62007 for Generate Script, Edit Globals, Edit Locals and To Code), while the views keep their own ids elsewhere. Nothing ties them together, nothing stops two tables from sharing a number, and OnEditVariables accepts any int. The Edit menu's Cut, Copy and Paste also travel as strings, so a typo compiles. I want every command id in one shared, typed place. Actions must still be found by name or by the id written out as a number, and each table must answer only for its own ids. Clipboard commands should be typed values, not free text.

Right now CMainFrame declares an anonymous enum inside the class holding ID_GENERATE_SCRIPT, ID_EDIT_GLOBALS, ID_EDIT_LOCALS and ID_TO_CODE. OnEditVariables takes a plain int. OnEditClipboard and ClipboardTarget take a QString, and the code compares it against QLatin1String("Copy") and the other names. The action table can look up an action by name or by its numeric id turned into a string. Because the ids are plain ints local to the frame, the views probably keep their own separate sets, and any int or misspelled string is accepted without complaint.

I'll move all the ids into a shared header, gui/common/ControlIds.h, as a scoped ECommand enum that covers the frame's and the views' commands. OnEditVariables then takes ECommand. The action entries in BuildActions use ECommand::GenerateScript and the others. Actions.h moves to gui/common as well, because the views and the frame share it, and UserPrompts goes there too, so the includes need updating in each file that uses them. I could keep a frame-local enum, but that keeps the number collisions between tables possible.

For the clipboard I'm adding a small nested EClipboardCommand { Cut, Copy, Paste } on CMainFrame instead of reusing the instruction view's InstructionCut and its siblings. The Edit menu's command applies to text boxes as well as to views. ClipboardTarget forwards to the focused view's table by action name, because the categories and instruction tables both name their actions "Cut", "Copy" and "Paste". A small ActionName helper in an anonymous namespace turns the enum into that name. The switch covers every enumerator and falls back to an empty string.

The test should show that each command id finds the action with the expected objectName in its own table: the frame's four commands, the category commands, the instruction commands, and InstructionNewCommand(0) and (2). It should show that the id written out with QString::number finds the same action. It should also check that ECommand::None finds nothing and that the frame's table does not resolve CategoryDelete, since each table knows only its own ids.